The soak test measures memory growth by parsing VmRSS out of /proc/self/status. That ties it to Linux's procfs and to a text format. It also measures only the current resident size, which can shrink and hide growth that happened in between. I want the memory check to track peak resident memory through a portable call, and the test's report and header comment to say so, keeping the 2 MiB limit.

Today rss_kib() opens /proc/self/status with an ifstream, skips lines until one starts with "VmRSS:", and atol's the rest. If that line is absent, for example without procfs, the loop ends with an empty line and the offset of 6 reads past its end. Current RSS also rises and falls, so a sample taken after the rounds can miss a leak that the allocator later returned. getrusage(RUSAGE_SELF) is POSIX and its ru_maxrss is the peak resident size, which only grows. That suits a check that the process gains at most 2 MiB after warm-up. On Linux the value is in KiB, so the KiB label in the printf stays right. On some other systems the unit differs, and I should probably keep that in mind rather than claim full portability.

Peak RSS never drops, so the difference from the warm-up baseline is never negative. Any spike during the rounds counts against the budget, which is stricter and is what a leak check wants. I swap <fstream> for <sys/resource.h>, update the header comment, and change "VmRSS" to "peak RSS" in the summary line. The AddressSanitizer branch still zeroes grown. The existing limit and the descriptor and zombie checks stay as they are.